Every per-tank array (quantities, stock per group, rights, chart records, tank ids) is indexed from zero, while tank slots and group numbers count from 1 to TankCount. Every call site converts with an explicit `slot - 1` cast. This noise hides off-by-one mistakes. Per-tank arrays should be indexable directly by slot or group number everywhere, including in the report table drawing.

Today DrawReportTable reads content.quantities with the slot minus one, cast to std::size_t. It reads content.stock with group.group minus one in the same way. The same pattern appears across the code base: editor rows, demo plant loading, server loading, chart records, rights, report rows and the command-line stock option. Slots and groups run from 1 to TankCount, so each call site repeats the conversion. Any one that forgets it reads the neighbouring tank.

I don't want to sprinkle a helper function around. Instead I'm moving the per-tank containers to a slot-indexed array type, which editorRights and refusedRights already become as SlotArray. That lets callers write quantities[slot] and stock[group.group] directly. TankTable also gets a checked(slot) that throws std::out_of_range for anything outside 1..TankCount.

The container types for content.quantities and content.stock still need a look, so that they really are slot-indexed and not plain zero-based arrays. Otherwise the new indexing would be shifted by one and overrun at TankCount. A test should pin down that slot 1 and slot TankCount map to the first and last tanks, and that a row's quantity and stock cells match their own tank and group.